The release-notes block kinds are a plain unscoped enum with explicit integer values, and a block stores its kind as a bare int. Heading1, Bullet, Blank and the others leak into every file that includes the markdown header. Nothing stops an arbitrary integer being passed where a block kind is meant. The kinds should become a scoped, strongly typed enumeration used consistently by the parser, the changelog panel and the tests, with parsing and layout behaving exactly as before. Separately, the main component's header should stop pulling in all four panel headers, and the tests must keep compiling once it does.

Today BlockKind is an unscoped enum whose values run from 0 to 5, while MarkdownBlock::kind is an int defaulting to Paragraph. The parser's prefix table pairs strings with int. styleFor in the changelog panel takes an int. The test file builds its expected cases as pairs of int and string and compares laidOut kinds against bare enumerators. All of this works only because unscoped enumerators convert silently to int. The price is that names like Blank and Bullet sit in the global namespace, and nothing ties a kind to the enum.

I am making BlockKind an enum class and typing MarkdownBlock::kind as BlockKind. The explicit numbering can go, since nothing should depend on the numbers once the conversion is gone. I could have kept the plain enum and only changed the field type, but then the enumerators would still leak. A namespace wrapper would also work, but it is more ceremony than a scoped enum. With enum class, every place that mixes ints and kinds becomes a compile error, which is the point: the compiler finds the call sites for me. The parser's prefix table, its Blank insertion and its default Paragraph block all get qualified. So do styleFor's switch cases, the Blank and Bullet checks in layout and paint, and the Blank entries pushed into laidOut. The default branch of styleFor stays and still covers Paragraph and Blank.

In the test file, the Case struct's pairs change to BlockKind, and every expected block is qualified. The EXPECT_EQ checks on laidOut kinds compare BlockKind against BlockKind. I need to confirm gtest can print a failing scoped enum. It probably falls back to printing bytes, which is fine for a comparison that should pass. The comment saying no Blank starts the list gets the qualified name, so it still matches the code.

The other change here is that MainComponent.h now forward-declares the panel classes and no longer includes the panel headers. openPanel's template body moves out of the header, probably into MainComponent.cpp, which now includes the panel headers itself. The tests call main.getChangelogPanel()->getContent() and name BlockKind, so they need the full types. The test file therefore has to include panel_changelog.h, panel_eula.h, panel_settings.h and panel_support.h directly, since the other panel tests probably reach into those panels too.

The tests should pin down that behaviour is unchanged. The parsing table still maps "## v3.3.0" to Heading2 and drops the title line. It still collapses runs of blank lines and never starts the list with a Blank. It still treats "#no space", "-no" and "#### four" as paragraphs. The unit-6 layout test still expects a Heading2 at y 12 with a 24-point font, a Blank of height 9, and a Bullet indented 24. The same numbers prove the scoped kinds drive identical styles and spacing.